After an edit that only changes the order of diagrams and reports nothing else, the numbering is not refreshed. Two examples are unpinning everything in a locked project, and taking a copy off a stack as an empty diagram and putting it back. The page should then show the same numbers the bill of materials uses.

The kShrunkSequences table holds minimized action sequences that once produced a mismatch between the page and the B.O.M. I am adding three sequences for one family of failures. In each, the edit reorders diagrams without any other visible change. Examples are Lock then Pin then UnpinAll on PanelsAndDrawers, and the HideDupes, Lock, DragToUnplaced, Unpin, ShowDupes, RemoveEmptyDiagram chain on BacksAndShelf. The numbering probably goes stale because a refresh is only triggered when the edit reports some other change. The fix belongs in that code, and I still need to find where it decides whether to renumber. Order alone should count as a change.

The second BacksAndShelf sequence adds an Undo at the end. Reverting the reorder must renumber too, and not only the forward edit. Most coordinates here are 0 0, so these cases do not depend on where the click lands. Each entry should pin down that the numbers shown on the page match the B.O.M. after every step.